The recording prompter used in tests can only answer the file dialog with one preset choice. A flow that opens the dialog several times cannot be given a different file each time. Tests need to script a sequence of answers, with cancel once the answers run out, and a way to reset the recorded state between steps.

Right now RecordingPrompter holds a single optional fileToChoose. chooseFile probably hands back that same value on every call and appends the dialog name to the QStringList dialogNames. That breaks any test where one action opens the dialog twice and expects a different file or a cancel the second time. I'm replacing it with a std::deque<QString> files. Each chooseFile pops the front, and an empty deque means cancel, so a default-constructed prompter cancels just as an unset optional did. I'm picking a deque over a vector with an index because popping from the front keeps the remaining script obvious when a test inspects it.

For consistency with errors and infos, the dialog names move to a std::vector<QString> dialogs, which also removes the QStringList include. A clear() method resets the files, dialogs and recorded messages so multi-step tests can check each step on its own. Tests that set fileToChoose or read dialogNames will need updating, and the implementation file has to follow. Tests should pin down that answers come out in order, that an exhausted script cancels, and that clear() empties everything.